When a store lives on a file system shared by several machines, an update on one node can delete another node's half-built replacement file. The cleanup of leftover hidden build files treats the process id in each name as local, finds no such process and removes the file while the other node is still writing it. Leftovers should only be cleared by the host that made them. Files left by earlier versions must still be cleaned up. Callers should be able to write a file from several separate buffers without joining them first. The pre-publish sync should flush only what matters.

Today `temporary_sibling` names a file being built `.BASE` plus `kPartialMarker` plus the process id. Before each atomic write, `remove_stale_temporaries` lists the directory and reads the text after the prefix with `strtol`. It unlinks the file unless `process_alive` reports that pid as running. That works while every writer shares one process table. On a shared store, a pid from another machine usually means nothing locally, or belongs to an unrelated local process. So a live writer elsewhere can lose its temporary in the middle of writing, and its rename then fails or publishes nothing.

The fix is to put the writer's host into the name and leave foreign hosts' files alone, since I cannot judge whether their processes are alive. I place the host before the pid, as HOST-PID, and split on the last dash. Hostnames often contain dashes, but the pid never does. I sanitise the host into a tag: letters, digits, '.', '-' and '_' pass through, anything else becomes '_', the length is capped at 64, and an empty name falls back to "localhost". That keeps the tag usable in a file name and makes the comparison deterministic. A lone pid with no dash is an earlier version's name. Those were written where updates ran alone, so I still treat them as local and remove them when the pid is dead. A suffix with a dash but an empty host, such as "-123", parses as nothing and is skipped. I considered clearing leftovers by age instead, but a slow writer on a busy node would break that, and it adds a clock dependency across machines.

The pid parsing also gets stricter. `strtol` accepts leading whitespace and a sign, so a name ending in "-5" read as -5, which `process_alive` rejects, and the file was unlinked. I now accept only 1 to 18 decimal digits, which cannot overflow a long, and return -1 otherwise. Anything unparsable is skipped rather than deleted.

The pre-publish sync changes from `fsync` to `fdatasync`. Only the bytes and the size need to be on disk before the rename, not the timestamps, and `fdatasync` still flushes the size. The journal's sync makes the same change, so both paths stay consistent. I rename the helper to `sync_file_data` so the name states what it does.

`write_file_atomically` gains an overload taking a vector of `ByteRange` pieces. Each piece is written in order, with the same EINTR retry and the same cleanup on error: close, unlink the temporary, restore errno, fail. The single-buffer version just wraps its vector as one piece. This probably lets callers such as chunk and index writers avoid one large concatenation. I still need to check that `ByteRange` and `TemporaryOwner` are declared in the header. The Python module will also expose `host_tag` and `temporary_sibling`, so its docstring must describe the .ID.h5.partial-HOST-PID form.

Tests should pin several behaviours. A dead-pid temporary tagged with another host survives cleanup, and one with this host's tag is removed. A legacy pid-only name with a dead pid is removed, and one with a live pid is kept. A host containing dashes parses to the right host and pid. Suffixes with signs, spaces, no digits or too many digits are left alone. A write from several pieces produces exactly their concatenation, including empty pieces. The power-cut tests should still see either the old or the new file after any cut.